When a user types, or an imported file brings, a value with more decimals than its column keeps (for example "1.123456789" for a four-decimal quantity), it is silently rounded. The stored figure then differs from what was entered. Such input should be refused so that what is stored is what was typed. Trailing zeros past the column's decimals lose nothing and should still be accepted.

Fixed<Scale>::parse goes through db::Decimal::parse with Scale and rounds any extra decimals. That suits internal text, but screens and the document import call the same parse, so precision is lost without any sign. I don't want to change parse itself, because other code probably relies on its rounding. Instead I'll add a stricter sibling. It trims the text, finds the '.', and refuses any character other than '0' from position dot+1+Scale onward. Then it falls back to parse for everything else. Trailing zeros ("12.500" for money) stay accepted, and garbage after the kept decimals ("1.1235x") is refused. If there is no dot, or there are only Scale decimals, nothing changes.

The callers need to switch over: the grid helper parsed, the money and stock-quantity edits on the master screens, and the CSV fixedOf. fixedOf should keep its "not a number" message and add a distinct "more than N decimals" refusal. Tests should pin kept cases (" 7 ", ".5", "-0.0001", "1.12350000"), lost cases ("1.00001", "0.00005"), and money's "12.505" against "12.500".